The folder scan test that checks progress while parsing is brittle. It records every repaint. That includes frames painted while the folder is still being listed, and repeated frames painted while waiting on a slow file read. It should assert only the meaningful per-file progress states.

Right now the probe in shouldShowProgressWhileParsing appends a "value/max status rows=N" string on every pump. So the recorded sequence depends on how many event-loop turns happen. Turns during the directory listing happen before any file is read. Turns during a slow read produce the same frame again. The test then expects one entry per file, and that is probably why it breaks when the scan now shows activity earlier or waits on reads. I would rather not make the production code pump less. Instead I want the test to describe what a user would see change.

I start the progress bar at range 0..0. The scan sets the range once listing is done, so the probe can skip any frame where maximum() is still 0. After that, I record a frame only if it differs from the last recorded one. The expected per-file sequence stays as it is. It should still pin down one distinct repaint per file, with that file's row already in the model. I still need to check that scanFolder really sets the maximum before the first file is parsed.